Synchronous drive access must not freeze the windows when the link refuses it. Today, if a running stream keeps the link busy, the periodic reads stop anyway and an unheld mode is later left. A refusal should leave reads running, with nothing to undo.

Today `BeginSynchronousAccess` takes `m_cycleLock`, bumps `m_synchronousDepth` and returns whatever `EnterSynchronousMode` answers. When the link answers `kSyncLinkBusy` (a queue holding only streams, or one that did not drain in time), the cycle lock stays held and the depth is counted. So the windows' reads stop even though no one holds the port. The matching end then treats the refused access like a granted one. The lock must still come first, so the job queue can drain of the windows' reads before the link decides. So I keep that order and check the answer. On `kSyncLinkBusy` I unlock at once, return without counting depth, and let the cycle run on. With no link at all I treat it as busy too, rather than holding the lock and returning 0.

`EndSynchronousAccess` probably needs a look so that a call after a refusal leaves nothing. `kSyncLinkBusy` has to move to a header both sides share. `BeginSynchronousDriveAccess` should report refusal as false, and its callers need updating. The fake link needs a configurable enter answer and a leave counter. The test should pin three things. A refused begin leaves the reads flowing and the link not synchronous. The following end calls leave zero times. A later granted access enters, leaves once, and reads resume afterwards.